The hostile-swarm test for a peer that stalls after the handshake still assumes the leecher drops the staller quickly so its blocks go back to Free and come from the seeder. With the new block scheduler, the leecher fetches those blocks from the seeder as end-game copies instead. The staller's link then only ends when the peer request time-out fires. The test should describe and check that behaviour without flaking.

Today the test counts further kReqFilePart messages from the staller until one kAnswerMs wait comes back empty, then expects the staller to be closed. That fits a leecher that cuts the staller off early. With the scheduler, the staller's blocks stay held by it. Once no block is Free, the seeder's link asks for them as end-game copies, the leecher finishes, and the staller's connection ends only when its requests time out. One quiet kAnswerMs gap can therefore pass long before the close, and closed() then fails.

Instead I'll loop until the staller is closed or a deadline passes. The deadline is SteadyMs plus zelt::kPeerRequestTimeoutMs plus kAnswerMs, and each poll waits 1000 ms, counting any request that arrives. I keep the checks that fewer than kMaxRequestsInFlight extra requests came, that the staller ended up closed, and that the leecher then serves the file with the blocks it held. The deadline bounds the test if the close never comes, and the close still gets asserted. The comment above the test needs rewriting too: the blocks reach the leecher as end-game copies from the seeder, and the staller's link ends at the request time-out.